Cutting IRC text to a byte limit can split a UTF-8 character. When a channel topic is copied into a fixed buffer, or a server message box is cut to 511 bytes, the orphaned lead byte makes the whole text read as Windows-1252 and garble. Separately, dialog boxes filled with a channel, nick, key or ban mask give back the shown reading rather than the name's original bytes. Both should round-trip cleanly.

The engine file already has a local CharBoundary that backs off from a cut point when it would land inside a well-formed UTF-8 sequence. Only SetDisplay and AppendDisplay use it. Other places still cut blindly. IrcBoundedCopy writes its terminator at size - 1. GetChanTopic copies the stored topic through CopyOut, and that topic is kept as shown, so it can be far longer than what the server sent. PostMessageBox takes Left(511). I'll move the boundary logic into the shared text header as IrcCharBoundary, so every caller uses one rule. IrcBoundedCopy will place its terminator at IrcCharBoundary(text, size - 1). GetChanTopic will then cut between characters and return strlen of the buffer instead of failing on overflow. GetIgnoreList and PostMessageBox get the same treatment. The edge cases are a lead byte within the last three bytes whose sequence runs past n, a run of continuation bytes with no lead, and an ill-formed sequence; the last two should leave n alone.

For dialogs, the box displays IrcShown(name), so I need a mapping back. If the text still equals that reading and the name is non-empty, I return the name's bytes; otherwise I return what was typed. A vector overload picks the first name that matches. Tests should pin the cut before a split two-, three- and four-byte character, the unchanged cut for Latin-1 bytes, and both branches of the box mapping.